The restore's contract is wrong in three places. First, a project is no longer reported as unfinished at the next start as soon as the run places what it staged, even when a kind failed or was cancelled and the project is left part old, part restored. That mark should stay until a restore of the project completes. Second, on the floppy drive a kind is found on the medium when another kind's information file is there. It should be found only by its own. Third, the header promises "no final message" for a run without processing data, which is not true. Both the behaviour and the documentation need to match.

Right now placeStagedKinds refills the row and then always calls clearUnfinished, whatever happened to the kinds. So a run in which, say, the processing data failed or the hand-drawn data was cancelled still removes the unfinished mark. It can even remove the mark an earlier stopped run left. After that nothing at the next start says the project is inconsistent. I want the mark cleared only when no kind ended Failed or Cancelled. "No data" and "placed" still count as a run that got to its end. I'll make the header's paragraph on the mark say this, and say that a run which left part of the project old is told too.

On the floppy drive the medium in the drive can be any of the set's. kindIsThere uses presentWith, and for Takeoff that list includes FloorPlan. So when the user puts in the floor-plan disk and answers Yes to the takeoff prompt, the step runs against the wrong medium. On a removable drive I'll check only the kind's own information file. presentWith keeps its hard-disk meaning. Processing still runs without its information file where the step allows it. The header's floppy paragraph has to say that another kind's file never counts there. To test for the removable drive, RestoreRun and SetReader both need isRemovableDrive, and SetReader's volume prompts are asked for on that drive too. So I'll declare it beside SetReader instead of in this header, and have SetReader::isFloppy use it.

The End::NoProcessingData comment also needs correcting. On a removable drive the final message names what was not restored. On a hard disk a message still comes when the refill or the mark lost something. The stamp sentence at the top should say the stamp is applied to the staged copies before placing, so "staged" and not "placed".

The tests should pin these down. A cancelled run and a failed run each leave their project marked, and an earlier stopped run's mark stays too. On a hard disk, a run without processing data shows no box, refreshes the grid once and reports a refill into a read-only registry. A floppy test where only the floor-plan file is on the medium would probably be worth adding as well.